Searching the table of removed lines freezes the review window. Each search goes through the whole list in one go, so on a large backup typing stalls and nothing repaints until the pass ends. A fixed pause after typing only hides this for small lists. The search should run alongside the window. Typing and painting should stay responsive, matches should appear as they are found, and the label should show that a search is still going with its hit count so far. Changing the text should drop the old search at once and start the new one.

Today `SetSearch` does all its work between `beginResetModel` and `endResetModel`. It encodes the text once per `CaseMapping` and folds it into needles. Then it walks `lines_.content()` from removed line to removed line, folding each line and collecting the indices that match into `rows_`. At the end it drops rows the cut backup has lost. The window puts a 250 ms single-shot timer in front of it. The cost grows with the size of the list, and nothing else happens on the GUI thread while it runs, so a long list locks the window.

A worker thread is the obvious choice, but it does not fit this model. The walk reads the mapped backup through `Check()`, which notes a cut and tells the views. A model may only change its rows on the thread it lives on. A thread would need a lock around `rows_` and a hand-off for every cut signal. So I keep the search on the event loop and split it into slices. A zero-interval `QTimer` calls `SearchOn` with a `QDeadlineTimer` of about 5 ms. `Walk` reads the clock every 64 steps. A step is either one skipped kept line or one examined removed line, so long gaps between removed lines are bounded by the deadline too. Everything the walk needs between slices goes into a private `Search` struct: the needles, the folding buffer, the next removed index, the current line number and its start offset. A new `SetSearch` resets that struct, and nothing else has to be cancelled. The struct is only declared in the header and held by a `unique_ptr`, so the destructor has to be defined out of line.

The rows now arrive in steps instead of through a reset. `rowCount` reports `shown_` rather than `rows_.size()`. After each slice I call `beginInsertRows` for whatever is new, capped at `INT32_MAX`. If a slice finds nothing and the search is not done, I skip the notification. The cut pruning moves to the end of the search. Since `rows_` is in file order and a cut loses the end of the file, the lost entries form a tail. I find the first lost one, remove the shown rows from there, and trim `rows_` to match.

Some edge cases have to stay as they are now. Empty content starts at `npos`, and the walk then finishes at once. If neither needle can hold the text, no search state is kept. The timer stops and the callback still fires, so the label updates. I also keep the search text in the model, so the label reflects what was actually searched.

Other parts have to follow. The window drops its delay timer, searches on every text change, and registers `OnSearchStep` to refresh the hits label, showing a "searching" message with the count while `Searching()` is true. The model exposes `Filtering()` and `SearchText()`. The window's save step uses them to ask whether to save all removed lines or only the ones shown, since a filtered table no longer means the whole list.

For tests, the existing search tests rely on results being ready right after `SetSearch`, so they need `FinishSearch()`. That function runs the rest of the search with no deadline. Beyond that, tests should show the following. Starting a second search before the first ends gives only the second one's rows. A search that cannot match ends at once with zero rows. Rows found in slices match what a single full pass finds. Also worth covering: a backup cut during a search leaves only rows before the cut.